The site store treats a failed database read the same as "no such row". If the version lookup for a document fails because SQLite is busy past its timeout, or the file is read-only or damaged, the indexer takes the document for new and starts it again at version 1. Other reads quietly come back empty. The store layer should report every database failure as a failure, never as absence, and leave no half-written transaction behind when one occurs. Separately, creating a site should refuse a site name that the settings rules reject, before anything is made on disk.

Today SiteDatabase's writers and lookups return a bool and leave SQLite's reason in error(). head(path, out) returns false both when the path is not indexed and when the query fails. indexCommit reads that as `known`, so a failed read sends a changed document down the new-document path: version number 1, its lock dropped, its mode reset. publishPending works around this by checking db.error() after a false head. inspect does not check versions(), pending() or locks() at all, so a failure there shows up as an empty list and a wrong finding. The real cause is that the interface folds two different outcomes into one bool.

The database header is moving to optionals and lists for absence and a thrown StoreError for every SQLite failure, so this file has to follow. Most of the work is mechanical. head and lock calls become std::optional. The modeOf and addVersion lambdas take an optional instead of a pointer. pending, documents, versions and locks return their vectors. The dbFailed helper and every `why = db.error()` branch go away, because errors now travel as exceptions. In Site::check, the repair of a live file used to fold a missing head into the same failure as a read error. Now I give it its own message saying the path left the index while it was being checked.

Exceptions bring one new risk. catchUp, rebuildIndex and makeSite open a transaction with begin() and used to call rollback() by hand on every failure path. A StoreError thrown halfway through would skip that and leave the connection inside BEGIN IMMEDIATE. I am adding a small scoped guard in the anonymous namespace. It calls begin() when built, and its destructor calls rollback() unless commit() has run. The header already promises that rollback() is noexcept, which is what makes it usable from a destructor during unwinding. The guard also handles the early `return false` paths, such as a failed history commit or a failed index(), so rebuildIndex loses its hand-written `ok` threading. I prefer this to wrapping each transaction body in try/catch, which would repeat the rollback logic in three places.

The boundaries where a store failure must still become a `why` string are Site::open and Site::create. open catches StoreError around db.open. create wraps makeSite, so a thrown failure falls into the existing cleanup that empties or removes the new folder. Elsewhere StoreError now propagates out of catchUp, publishPending, rebuildIndex, check and inspect, including replay.open(":memory:"). The callers in the command and admin layers probably need to catch it. The admin tool already includes StoreError.h, but the other callers still need a look.

Site creation also gets a name check. The name is written into the sample page and must survive the round trip, so create runs it through SiteSettings::normalise for "name" before touching the directory and fails without creating anything. That validation used to live only in the admin tool's settingValue, which is now being replaced by SiteSettings, so using it here keeps a single set of rules.

Tests should cover several things. A head lookup that throws must not produce a version-1 reindex. It should surface as an error, with the index and the "indexed" and "changes" state unchanged because the rollback ran. A StoreError raised in the middle of catchUp must leave no open transaction, so a later begin() succeeds. create with a name holding a control byte must fail and leave the target folder absent or empty. Finally, the normal paths should behave as before: rename with lock carry-over, rebuildIndex keeping mode bits that agree on the executable bit, and check repairs.